A double click on the "buy credits" button in the purchase dialog does the button's action twice, so the credit purchase page probably opens twice. The dialog should act only once per double click, the same way other buttons that open web pages behave under the window's double-click guard.

In KvoPurchaser's constructor, ui->buy_credits is connected straight to onClickBuyCredits. A double click delivers two clicked signals, so the handler runs twice. Other places in the app have the same problem, and they get the same treatment. Those places are the search and top rows' title and thumbnail, the support files button, "visiter", and the Facebook share button. There is a shared KvoDoubleClickGuard with actOnce(button), and the test installs it with install(). So I opt this button in with one call right after its connect, and I include the header. I don't add a local timer or disable the button in the handler. That would duplicate the guard's logic and drift from its timing.

The guard only matters once KvoDoubleClickGuard::install() has run. Presumably the main window does that, but I still need to check. The confirm, download and close buttons stay as they are. The purchaser needs a test like the tops test: install the guard, double-click buy_credits with KvoHand, and check that the purchase URL opens once. Then let the hand rest, and confirm that a second double click acts again.